When a server stops answering, each conversation request waits out the full time-out, and so does every request after it. A caller talking to a stalled server is held for another whole time-out on each message, even though the connection is clearly still waiting on an earlier reply. The wanted behaviour is one request at a time per connection. While an earlier request that timed out is still unanswered, further requests should fail with a time-out at once. Once the late answer has arrived, requests should go through normally, and the late answer must never be taken as the reply to a newer request.

Today exchange picks the connection, bumps lastSeq, sends the line and waits in awaitAnswer until a deadline of now plus timeout_. A TimedOut result is just returned, and the connection keeps no record of it. The next call sends another request and waits a whole timeout_ again. Against a stalled server, every message costs the caller a full time-out. Matching replies by sequence number already stops a late "OK 1" from being read as the answer to request 2. The cost is the waiting, not a wrong reply.

My plan is to record on the Connection which request timed out, as an unanswered sequence number, with zero meaning none. Exchange sets it whenever awaitAnswer times out. At the start of the next exchange, if it is non-zero, I call awaitAnswer for that sequence with a deadline of now, so it only looks at what has already arrived. If that still times out, I return the time-out straight away and send nothing. If it is Refused, the connection goes through broken(key) as elsewhere. If the late answer is there, I clear the field and carry on with the new request. I prefer this to shortening the time-out for later requests or queueing messages. It keeps the wire strictly one-request-at-a-time, so the server never sees a second request while it is stuck on the first. One thing needs a look: with a deadline already past, awaitAnswer must still read and parse whatever bytes are pending rather than bail out before reading.

The existing LateAnswerIsNotTheNextOne case no longer fits. Its server sent nothing to request 1 and answered both sequence numbers only after request 2 arrived. Under the new rule request 2 is never sent, so that script would simply time out. The ScriptedPeer therefore needs a way to answer late. A leading "~" in a script entry makes it sleep 300 ms before writing the rest. The test then sleeps the same 300 ms after the first time-out before sending the second request. That 300 ms is probably longer than the fixture's client time-out, but I should confirm it. Including <string_view> lets the peer strip the marker without copying.

Tests should pin down two things. First, a late "OK 1 first" that has arrived by the next request is consumed, and the second request still gets "second". Second, a new StalledServerTimesOutAtOnce case: the server never answers request 1 but would answer request 2 with "OK 2 second". The expected result is TimedOut with empty text. That shows the second request was never sent; under the old code it would have come back Ok.